The test helpers carry a tiny wrapper for making a heap-allocated Dome. It only forwards to the standard way of allocating one, and it hides what the tests do. The tests should build their domes directly, and the redundant helper should go away.

Right now the shared test support header defines testing::MakeDome, which just returns std::make_unique<Dome>(). The comment on it says domes are too large for the stack. Fixtures and tests all over the suite call it: PointColours, ApplyColourStep, RaiseHighlightsPass, the GeodesicGrid test and the points CSV test. One file also pulls it in with a using-declaration. The wrapper adds a name to learn and nothing else. The heap allocation is the one thing that matters here, and std::make_unique<Dome>() says that just as clearly at the call site.

I'll delete the helper and the <memory> include that only existed for it. Then I'll replace every call, including the reassignment in the RaiseHighlightsPass test and the using line in the grid test. Each test file now names std::make_unique itself, so each one probably needs its own <memory> include instead of relying on the header; I still need to check that. Nothing about what the tests do changes. The suite still has to build and pass, and no call to the helper can be left behind.